When a command-line register import gives up because the register file cannot be read or is refused, the job's JSON report carries no error number. This covers a file with no header line, one that is not UTF-8, one holding a NUL, one whose quote is never closed, or one whose first line is too long or has too many fields. Scripts and schedulers that read the number cannot tell these failures apart or look them up. The report should give the number of the actual refusal, or of the read error, alongside the text that is already shown.

Today registerFileFields takes the path, the message boxes and the text source. It returns nullopt after showing one of two kinds of message. One kind is a read error that the reader did not itself refuse. That error is worded from its Error, and its e.number is known at that point. The other kind is a refusal built from a text code, for example LineNotUtf8, LineHoldsNul, QuoteNeverClosed, FileInEncoding, or a code stored in `refusal` such as LineLongerThan1MB or LineWithOver1000Fields. In both cases Run::importRegister only sees an empty optional and returns givenUp(exitcode::FileError). No number is ever noted, so the JSON error object has nothing specific to report.

I'll add an optional `long* number` out parameter instead of changing the return type. Other callers, probably the mapping dialog, only care about the fields and can pass nothing. On a plain read failure I store e.number. For refusals I need to know which text code produced `because`, so I keep it in a `sentence` pointer, assigned inline where each code is looked up. That keeps the message wording exactly as it is. The number then comes from parsing the code with strtol, skipping its first character, so the codes are probably a letter followed by the message number. I should confirm that this holds for every code that can land in `sentence`. If `because` is ever set without a code, `sentence` stays null and the caller's number is left alone, which the comment explains. Carrying a separate number table would duplicate what the codes already encode.

In Run::importRegister I pass a local, initialised to zero, and call noteNumber with it before givenUp. It is worth checking that noteNumber treats zero as "no number". A separate problem would spoil the test: the window's activity log messages go through the same RunMessageBoxes. If the log cannot be written, that message would become lastShown and take over the report text. So the window gets the "beside the job" boxes, which show the message but leave lastShown untouched.

A test should make the activity log unwritable by putting a directory where Logg.txt goes. It should then import an empty file with --json and check several things. The exit status should be 4. The JSON error number should be 1800, its text should contain FileHasNoHeaderLine, and it should not contain ActivityLogNotWritable, while stderr still does contain it. A second case, a dry run whose report folder cannot be written, pins the same separation for a later failure, with number 9372.